Every screenshot tool and the pseudo-translation test runner repeats the same start-up steps so they behave like the shell's main: application identity, style, and not quitting when the last window closes. These copies can drift apart. I want one shared setup that every test entry point uses.

Right now each test main calls korvane::KorvaneApp::setApplicationIdentity(), then korvane::installStyle(), then QApplication::setQuitOnLastWindowClosed(false). The copies differ only slightly: one file writes KorvaneApp without the korvane:: prefix, and the pseudo-translation runner sets its light palette between installStyle() and setQuitOnLastWindowClosed(false). If the real main gains another step, say a font or attribute setting, each copy has to be updated by hand, and some would probably be missed. I'm moving this into a helper under tests/support, next to ScreenshotTranslation and EventLoop, and calling it in place of the three lines. I'm keeping it in test support rather than sharing the app's own main, because test mains keep extra steps of their own. Examples are the ScreenshotTranslation guard and the pseudo-translation runner's translateMIDILayerTexts and light palette.

Order matters. In the screenshot tools the QApplication and translation are created before the helper runs, and that stays the same. In the pseudo-translation runner the palette must still be set after the style is installed, so the helper call goes before setPalette. That file can then drop its now-unused KorvaneApp.h and Style.h includes. The other files may still need those includes for other uses, which needs a look. Each updated tool should build, and its screenshots should come out the same as before.